The size of the loader's run list, which is four bytes for each run plus one run of none that ends it, is worked out in two separate places: once when the list is written and once when room is reserved for the plan in the turbo tape builder. If the two ever disagree, the reserved room and the written bytes stop matching. The size should be defined once so both places always agree.

Right now write_run_list returns 4 * (runs.count + 1) after storing each run's length and address and the closing run of zeros. build_turbo_tape repeats the same arithmetic on screen_block.runs to learn how big the plan is before the plan is packed. It uses that size to place the colours after the plan and its possible 5 extra packed bytes. The two expressions happen to match, but nothing ties them together. A change to the run format, such as a wider run or a different terminator, would leave the reserved room wrong without any warning.

I'll add a small run_list_bytes(const RunList&) next to write_run_list and use it in both places. Having the writer return that helper's result means its return value and the reserved size cannot drift apart. The other way the code suggests is to call write_run_list into a scratch buffer just to measure it. That costs a buffer and a write only to get a number that is already known. Behaviour stays the same, so the existing tape tests should still pass. A useful test would check that write_run_list's return equals run_list_bytes for an empty list and for a non-empty one.